Every check module carries its own describe-trigger and subscription-key functions. For most checks these are near copies: read the current value, print a fixed property label, print one setting as the trigger, and build the key from the rule path plus a suffix. Setting names are also typed as repeated string literals, so a typo can slip in unnoticed. The routed-data check should describe itself declaratively: its name, domain, whether it resolves, the settings it reads, its property label, its trigger setting and its key shape. Shared code should then do the common work, with identical visible behaviour.

Today the routed-data check exports a bare `kRouteddataCheckOps` table of eight slots, seven callbacks and a script name, and gets its registration through `checks/modules.h`. `routeddata_describe_trigger` returns -1 when `current_value` fails. Otherwise it sets the property to "Bytes" and the trigger to the raw `routeddata.data_limit` setting. `routeddata_subscription_key` sets the key to the rule path followed by ".check.data-readings". The four setting names, interface, data_limit, data_period and data_resolve_time, are spelled out as literals in on_event, describe_device and audit. data_period alone appears four times.

The root problem is that per-check behaviour that differs only in data lives in code. The alarm, conman and UPS checks carry the same pattern, and they are being converted the same way. So I want the check's identity to be data. That means a name and domain of "routeddata", has_resolve set to true because it reads a resolve window, no on-change flag, and a settings list ending in nullptr. It also means a property pair with "Bytes", a trigger pair naming data_limit, and a key descriptor carrying only the ".check.data-readings" suffix. The generic `describe_trigger_by_kind` and `subscription_key_by_kind` can then take those slots in the ops table. `snmp_script` moves out of the ops table into the check type, and `reply_to` takes the final ops slot. Routed data has no SNMP alert, so both stay nullptr. I still need to confirm the exact field order against check_type.h, because positional aggregate initialisation fails silently if I'm off by one. I'll comment each field.

I could keep the hand-written callbacks and only add the metadata. That would leave two sources of truth for the property label and key suffix, and they could drift. The net-interface check keeps its own describe_trigger and subscription_key because its key depends on resolving an interface. Custom callbacks remain possible where the data form can't express the behaviour, but routed data fits the data form cleanly.

Setting names become file-local constexpr constants: kInterface, kDataLimit, kDataPeriod and kDataResolveTime. The same constants feed the settings array, so the list of what the check reads can't disagree with what it actually reads. The audit text and its conditions stay as they are; only the names are substituted. The check-type object is const at namespace scope, which gives it internal linkage by default. The `extern` declaration placed just before the definition keeps it visible to the registry. Whatever registry used to include modules.h and reference `kRouteddataCheckOps` must now reference `kRouteddataCheck`. That still needs a look across the project.

For edge cases, the generic describe_trigger must still return -1 when there is no current value. With no on-change flag it should always print the data_limit setting text verbatim, not a parsed number. The first member of the property pair is nullptr, which probably means "use the literal label", and I need to confirm the generic code reads it that way. The key descriptor has only the suffix set, so the generic key must come out exactly as path + ".check.data-readings". It must not add a ref prefix or a separator, or existing subscriptions will stop matching.

Tests should pin down several things for a routed-data rule. describe_trigger yields "Bytes" and the data_limit string, and returns -1 with no current value. subscription_key yields the path followed by ".check.data-readings". The settings list holds exactly the four names. The audit messages, including the data_period error when the period is zero or missing, match the current text. A registry-level test confirming the "routeddata" domain still resolves to this check would catch a missed reference.